The removal and quarantine engine, and the scan engine through it, reach back into the main form through a view adapter and a removal-step hook. Their results arrive only as screens and message boxes, which tests and the fuzzer have to scrape. The engines should instead return plain results, with the form deciding which screen comes next and which messages to show.

Right now frmMain builds a RemovalViewAdapter that implements IRemovalView. It forwards SetResultButtonsEnabled, ShowIremovable, ShowStatus (which maps to StatusCommand), ShowQuarantined, ShowQItems, the lblNoQuarantined caption and the refresh of the two quarantine lists. RemovalEngine is constructed with that adapter, and ScanEngine gets a pointer to the removal engine so it can run the removal step itself when the scheduler scans. The consequence is that the scan fixture needs a CountingRemoval stub, and the fuzzer parses failure counts out of message text. I'm removing the adapter and keeping all of the screen flow inside frmMain. RemovalStep(all) disables the result buttons, runs RemoveAll or RemoveChecked, and re-enables the buttons immediately if the step was cancelled.

If no rows are left for manual removal, or the scan came from the scheduler, it goes to the status screen. Otherwise it fills lstIremovable and shows the "Not removed" message. RunScan calls it after StartScan when app.AutoScan is set. ShowQuarantineListing(packages) takes over the caption and the list refreshes, which means the rest of the removal.h interface has to change with it. Tests should confirm that a scheduler scan removes every row and shows no messages, and that a cancelled manual step leaves the buttons enabled.